Token renewal for cloud requests is tied to a single process-wide state that is never destroyed. Every service in the process shares one renewal in flight and one remembered outcome. Tests therefore cannot isolate renewals from each other, and two services cannot keep their renewals apart. Each service should own its own shared-renewal state and pass it to the request layer. It should also be possible to renew without sharing at all. The existing behaviour of joining an in-flight renewal, or reusing a fresh one, must stay exactly as it is.

Today RenewVornAuthToken(params) forwards to renewals().Renew. renewals() returns a heap-allocated Renewals singleton that is never freed, because requests may still run at exit. That object holds a mutex, a condition variable and the flight bookkeeping: inFlight_, flightAccount_, finished_, and the last account, outcome, token-obtained flag and OAuth. A caller that finds a renewal for the same account in flight waits on done_ until finished_ moves, then takes lastOutcome_ and, if a token was obtained, lastAuth_. A caller with an expired token that arrives after a renewal ended takes lastAuth_ if that grant is newer than its own and not yet expired. Otherwise the caller leads: lead() calls Assign or refresh outside the lock, then publishes the result.

The problem is the hidden global. Nothing can start from a clean renewal state, so the "no renewal yet" outcome and the remembered token leak between tests and between unrelated users in one process. The same pattern shows up elsewhere: the health probe keeps its flight in a function-local static. Part of the same effort moves that flight into a HealthProbe object whose run() passes its renewals into GetCurrentUser through a RequestContext. So the direction is clear: state that coordinates concurrent work belongs to whoever owns the service, not to a static.

I will make the class public as TokenRenewals and declare it in the header, with Renew and the private lead and members. The mutex annotations and the condition variable move there too, which is why that header needs condition_variable, cstdint and thread_annotations. The bodies of Renew and lead stay the same, except that lead calls renewOnce; otherwise only their home changes. RenewVornAuthToken gains a TokenRenewals* argument. I considered keeping a default static instance for callers that pass nothing, but that brings the global back under another name. Instead, a null pointer means renew alone through a small renewOnce helper that does what lead's inner call did: Assign when the access token is empty, refresh otherwise. lead uses the same helper, so the choice between grant and refresh lives in one place.

Edge cases. With nullptr there is no joining and no reuse, so concurrent callers each post their own grant. That is acceptable for one-off paths such as tests. The renewals object must outlive every request that uses it; the never-destroyed singleton guaranteed this before, so each owner now has to keep it alive until its requests finish. The account key from accountOf still separates accounts within one TokenRenewals. Two TokenRenewals no longer see each other at all.

Other work: every caller of RenewVornAuthToken has to be updated to pass its service's TokenRenewals or nullptr. Request paths probably receive it through RequestContext's Renewals field, and I still need to check that each service constructs one and threads it through. The header comment moves its sharing description onto the class.

Tests should pin down these cases. Two threads renewing the same account on one TokenRenewals produce a single grant and both receive its token or its error. A later caller whose token is older than a still-valid last grant reuses it without a new call. A caller with an empty token always leads. Separate TokenRenewals instances never share a result. With nullptr, each call goes straight to Assign or refresh.